The health check's 2 s limit applies per receive, not to the whole wait. A peer that trickles its reply byte by byte can keep the check alive far longer than 2 s. The check also temporarily changes the connection's shared receive timeout. It cannot be cut short when the forwarder wants to stop. I want the check to wait at most 2 s in total, to leave the receive timeout alone, and to give up immediately when asked.

Right now health_check writes FE 00 01 with a plain write_packet. It then sets SO_RCVTIMEO to 2 s, reads with PayloadTimeout::Keeps, and restores the 5 s timeout afterwards. SO_RCVTIMEO restarts on every recv that returns bytes, so a trickling peer stretches the wait without bound. The request write has no time limit at all. Lowering the timeout to 2 s and raising it back also touches state that both descriptors share, and the restore can fail after the read succeeded. Nothing lets a shutdown break in.

I'll compute one steady_clock deadline and use it for both the write and the read. The write goes through the deadline overload of write_packet, which also gets an interrupt_fd. The read uses a new read_packet_until that recvs with MSG_DONTWAIT and waits in net::wait_until until the deadline or until interrupt_fd is readable. Running out of time at any point in a frame gives NoPacket, and the bytes already in the buffer are kept. That makes PayloadTimeout unnecessary, so read_packet goes back to failing on a payload timeout. The timeout constant becomes a chrono duration.

Tests should cover:
- a reply sent byte by byte slower than 2 s in total, which must time out near 2 s;
- a partial reply that a later read_packet completes;
- an interrupt fd that gives Interrupted;
- SO_RCVTIMEO left unchanged.

Any remaining callers of HEALTH_CHECK_TIMEOUT_SECONDS or PayloadTimeout still need a look.